Two test files each keep their own copy of the same helpers for reading a TKLog. One pulls out the message of a log line, one gets all messages oldest first, and one counts how often a message appears. The copies can drift apart. The test files should share one version from the common test-support code, so the log checks stay consistent.

This MainDlg test file defines MessageOf, which takes the text after the second tab of a "Level<TAB>[stamp]<TAB>Message" line. It also defines Messages, which walks log.Lines from the last index down to 0 so the result is oldest first, and CountOf, which counts matches with std::count. The other test file carries the same three functions word for word. I am moving them into a shared header, LogMessages.h, in the testsupport namespace, next to the other helpers such as FakeBatteryDriver and MessageBoxCloser.

In each test file I include that header and bring in the names with using testsupport::CountOf, MessageOf and Messages, so the call sites stay unchanged. The shared versions must behave exactly like the copies, keeping the same reversed order and the same tab parsing. Otherwise the existing expectations change meaning without anyone noticing. The header must pull in what the helpers need: string, vector, algorithm, and the TKLog declaration. Passing the current tests as they are is the check that the move kept the behaviour.